Scripts that walk a record set and read every field of every row are slow. Each field read builds a fresh string, converts it, and hands it back through an optional, even though the caller copies the text straight into a script variable. The fetch and the per-field command dispatch add more cost. Field reads in these tight loops should be cheaper. What a script sees must not change: the same text, the same true/false result, and an empty variable when the field is missing.

Today `RecordSet::field` returns a `std::optional<std::string>` built by `fieldText`. `fieldByName` and `fieldByIndex` pass that optional along. The read command then copies it into the variable with `value_or`, so every cell costs at least one heap string that is thrown away straight after. `columnNamed` also takes a modulo on every step of its rotating search, which starts at `nextNamed_`. I'll change the three accessors to take an output string and return bool, and add a helper in the field-text code that appends to `out`. For text cells that are not dates, that helper converts UTF-8 to GB straight into `out` and skips the temporary. The caller can then keep one thread-local buffer, clear it before each read, and shrink it after a very long field so it doesn't stay large. The modulo becomes a wrap check: start at `nextNamed_` and reset `i` to 0 when it reaches `count`. This visits the same columns in the same order.

The edge cases are the closed set, the end marker, a negative column, and a column at or past `columnCount()`. All of them must return false with nothing appended. An unknown name gives -1 from `columnNamed` and falls into that bounds check. The header comment needs rewording to describe append semantics. A test should check that a missing field still leaves an empty variable and a false result. It should also check that date and non-text cells give exactly what `fieldText` gave. Name lookup that wraps past the end should still find earlier columns.